The plug-in's limit on how much of a message file a run reads is declared several times under different names: kLearnMessageCap, kMessageCap and kMessageTextCap. Learning, the checker and the decoder could drift apart without anyone noticing. The limit should be one value that every part uses.

Right now the learning code declares kLearnMessageCap as 0x10000. The checker aliases it as kMessageCap. The decoder header declares its own kMessageTextCap as 65536. A benchmark hard-codes 0x10000 as well. Apart from the checker's alias, these agree today only by coincidence, and if one is edited the learning read, the checker's reading, and the decoder's scratch and text buffers stop describing the same message. Keeping one of the three and pointing the others at it would still tie the decoder to learning code, or the other way round. So I am putting the cap in its own small header under plugin/text as kMessageReadCap. Learning, the checker, the decoder, the benchmarks and the tests will all include that header.

This learning test builds F\3 one cap plus ten bytes long. It also asserts that no read message exceeds the cap. Both lines must use the new name, and the test should keep pinning that behaviour: oversized files are read one byte past the cap, flagged huge, and trimmed to the cap.